Cameras without a target are imported wrongly. The eye ends up displaced by its node's offset a second time. The field of view is derived from the library's horizontal angle instead of the angle the file gives, and orthographic cameras get a meaningless angle. Each eye should sit at its node's origin, and the engine's field of view should follow the file's vertical angle. Orthographic cameras should get a fixed 45 degrees.

The test for targetless cameras currently expects the engine eye at `world * camera->mPosition` and a field of view of `EngineFieldOfView(camera->mHorizontalFOV)`. Both expectations encode the bug. The import library appears to copy the node's offset into the camera's `mPosition`, so applying the node's world matrix to it counts the offset twice. A camera really sits at its node's origin, so the expected eye becomes `world * aiVector3D()`. The horizontal angle is reconstructed by the library, and the converter then turns it back through a fixed aspect. The file's own `yfov` is the engine's vertical angle directly, and the engine field of view is that angle divided by 0.8. Orthographic cameras have no angle to read, so they get 45 degrees (0.785398 rad) over the same 0.8.

I'm changing the converter to read the lens from the file itself rather than trust the library's values, which is why the fixed aspect constant goes away there. In the test, I'm hard-coding 0.7 and 0.785398 instead of calling back into a converter helper. That way the test pins the expected numbers and doesn't mirror whatever formula the converter uses. I select the orthographic case by `mOrthographicWidth > 0`, and I stream the camera name on the field-of-view check so a failure identifies which camera broke. The direction, distance and up checks stay as they are.